The host header mixes in things that do not belong to the host's area-and-file layer. Locating the host home from wcsrv.ini is a session/connect concern. WcAbandonFile and WcDeleteFile are file-handle calls of the Wc API and sit outside any namespace. Each should be declared where its callers would look for it.

Today this header declares, inside qm::host, FindHostHome. It reads [Server] Home= from wcsrv.ini in programDir and otherwise falls back to the "host" folder. Below the namespace, at file scope, the header also declares WcAbandonFile and WcDeleteFile. Those two are Wc-API-style handle and path calls that transfers need. They sit beside WcCreateFile and WcCloseHandle in spirit, not beside ListAreas or StoreFile. FindHostHome is used to find where to connect, which is Session's business. I move its declaration into Session.h under qm and its body into Session.cpp, which then needs the Files and Paths headers. The two Wc calls go next to WcCloseHandle in the Wc API header, with a note that the host's libraries lack them.

The behavior stays identical. Every caller of qm::host::FindHostHome probably needs updating to qm::FindHostHome. Code that got the Wc declarations through this header must now include the API header instead, and I still need to check which files do. The HostHome test moves to the session tests and keeps pinning down three cases: the default "host" folder, case-insensitive section and key names with trimming and CRLF, and an absolute Home kept as given.